The window classes still carry opaque names such as frmcName, frmTest, Form7, Form8, Form9 and frmQuestion_exit, and their headers follow the same pattern, as does ui/vb.h. Nobody reading a test or a caller can tell which window is meant without opening the header. I want every class and header to have a name that says what the window or dialog is: user details, main window, consistency scale, record file, access key, exit question. Behaviour must not change at all. Control names, object names, captions, titles and the static load, unload and lookup calls must all stay as they are.

Today the user-details test reaches its window through frmcName::form(), frmcName::unloadForm(), frmcName::isLoaded() and frmcName::isListPrompt(). It builds the main window as a frmTest and uses frmTest's page constants: kPageCount, Q3 and Intro. It also includes app/frmcName.h, mainwindow/frmTest.h and ui/vb.h. None of these names says what the thing is. The only reason the user-details window is recognisable is the comment text and the control names inside it. The language and records tests have the same trouble with Form8, Form7, Form9 and frmQuestion_exit.

The cause is simply naming. The classes work, so this is a rename that should leave behaviour byte-for-byte the same. I am renaming frmcName to UserDetailsWindow, frmTest to MainWindow, Form8 to ConsistencyWindow, Form7 to RecordFileWindow, Form9 to AccessKeyDialog and frmQuestion_exit to ExitQuestionDialog. Each header moves to a matching lowercase file name, for example app/userdetailswindow.h and mainwindow/mainwindow.h, and ui/vb.h becomes ui/designunits.h. I considered keeping the old names as type aliases, or leaving forwarding headers for a while. That would leave two names for every window and keep the opaque ones alive in new code, so I am doing a clean rename across all callers instead.

The thing I must not touch is anything the tests or the running program look up by string. The user-details constructor still calls setObjectName with "frmcName". Tests find controls by names such as txtNRIC, cmdC2, cmdC1, FOCC, optForm and Label1, and those stay. So do the window title "VESkar Tavrin- User Data Entry" and the English and Malay captions. The static interface stays the same apart from the class qualifier: form(), unloadForm(), isLoaded() and isListPrompt() on the windows, and instance(), page() and visiblePage() on the main window. Because of that, the tests change only in their qualifiers and includes, and their expectations stay identical.

There are a few edge cases. QPointer<UserDetailsWindow> in the user-details test that stores details during a session under way needs the renamed class to still be a QObject subclass, and connect calls that take member-function pointers such as &UserDetailsWindow::cmdC2_Click have to follow the rename inside the implementation. Since the headers move, the meta-object code for these classes has to be regenerated. The build's source and header lists probably need updating too, and I will check that rather than assume it.

Other files have to follow: the user-details implementation, the language test with its consistency-window and details-window checks, the records test with its cleanup and fake-dialog hook, and whatever else includes the old headers or calls the old classes. Searching the whole tree for each old identifier and header path should find the rest. I will leave the event-handler names such as Form_Load and SetNameFormLanguage alone, since renaming them is a separate decision.

As for tests, the existing suites are the guard. Validation order and messages, focus after a failed check, tab order, list-prompt recognition, captions staying until the window closes, plain-text labels, and the return to the Intro page should all pass without any change to what they assert. If any test needs a changed expectation rather than a changed qualifier, the rename has altered behaviour, and I need to find out why.